The AVX-512 path that applies the 5-point Laplacian across a row issues its 64-byte stores at offsets S, S+64, S+128 and so on from the output pointer. Unless out+S happens to fall on a 64-byte boundary, every one of those stores splits across two cache lines. That wastes store bandwidth on the hot path for wide rows. The stores should land on cache-line boundaries wherever possible. The output must stay byte-identical to the scalar edge handling for every row width and every output alignment, including very short rows.

Today Edge5 first hands the leading S bytes to Leftover. It then walks t from S in 64-byte steps while t+64+S <= n. Each step builds two 32-byte Laplacian results, joins them into one 512-bit value, overwrites every fourth byte with alpha from mid when S is 4, and stores it at out+t. Near the end it pulls t back so the final block ends exactly at n-S. Whatever remains goes to Leftover starting at max(t, S). Every block but the pulled-back last one sits at S plus a multiple of 64 from out, so its alignment is fixed by out+S. In the common case every store but possibly the last is a split store.

My plan is to keep the overlap trick the code already uses for its tail block and use it at the head as well. I will pull the block body into a small helper. The first block goes at S. The next block starts at the first 64-byte boundary of out past S. If out+S is already aligned, that boundary would be S itself, so I step to S+64 instead. From there the loop runs on aligned offsets while t+64+S <= n. If anything short of n-S is still uncovered, one final block at n-S-64 finishes the interior. Overlapping blocks compute the same bytes from the same inputs, so writing them twice is harmless. I prefer this to a scalar prologue up to the boundary, which would cost up to 63 slow bytes on every row. Masked stores for the head are the other option, but they need more machinery than one extra unaligned store.

The edge cases are mostly about width. Without room for one full block, meaning n < 64+2S, the whole row goes to Leftover, which matches where the old loop would have run zero times. When the first aligned offset is already past n-S-64, the loop doesn't run and the tail block alone covers the gap. The leading and trailing S bytes are now always handled by Leftover, as [0,S) and [n-S,n). The blocks never touch those ranges, so the order of the calls doesn't matter.

A test should compare this path against a scalar reference for S of 3 and 4 and for every output offset from 0 to 63 relative to a 64-byte boundary. The widths should sit just below and just above 64+2S and 128+2S, and include some large n. For S of 4 the test should also check that alpha is copied through unchanged.